Integer quotient-remainder on large multi-limb values is slower than it needs to be. When the dividend has more limbs than a divisor of at least two limbs, every call still goes through the general natural-number quotRem path. Make that common case go straight to division without extra overhead.

Today, once quotRemImpl has dealt with the small-value cases at the top, it hands the magnitudes to bigNatQuotRem_ and re-signs both results with withSign: the quotient gets a negative sign when exactly one operand is negative, and the remainder takes the dividend's sign. bigNatQuotRem_ probably screens its inputs first, for things like a single-limb divisor or a dividend smaller than the divisor. When the dividend a has strictly more limbs than the divisor b, and b has at least two limbs, none of that screening can matter. The quotient cannot be zero, and I expect the kernel handles a multi-limb divisor directly.

So for that case I allocate the quotient with a.size() − b.size() + 1 limbs and the remainder with b.size() limbs. I call backend::bignat_quotrem, trim the leading zero limbs with mwaTrimZeroes_, freeze both, and apply the same sign rules as before. Every other case still goes through bigNatQuotRem_. I keep that fallback rather than widening the fast path, because equal sizes or a single-limb divisor still need the screening. The trimming matters because either result can be shorter than the space allocated for it, and a zero remainder has to come out fully trimmed. I still need to confirm that bignat_quotrem writes to every limb it is given and that it accepts outputs of exactly these sizes. Tests should cover all four sign combinations and an exact division with a zero remainder. They should also check the boundaries around the new condition: a.size() equal to b.size(), a one-limb divisor, and a.size() = b.size() + 1.